When a form window is maximised and then hidden, applying a new size or geometry to it while it is hidden un-maximises it. When it is shown again it appears restored instead of maximised. A hidden window should keep its maximised state, and the size and place it receives should be the ones it restores to later.

Right now FormWindow::apply sets the client's minimum size and then, depending on the answer, calls resize with answer.size or moves the window handle to the client rectangle from answer.geometry. It then lays out and reports the size if asked. On a visible window that is fine. On a hidden maximised window, Qt probably treats the explicit resize or setPosition as a request for normal geometry and clears Qt::WindowMaximized. The window then comes back un-maximised. I can't avoid calling resize or setPosition, because for a hidden window those values are exactly what it should restore to.

So I record windowState() before applying size and geometry. Afterwards, only when the window is not visible and the state has changed, I put the saved state back with setWindowState. The restored geometry Qt stored stays as it is. Visible windows keep their current behaviour, so a user resizing or moving a visible maximised window still un-maximises it as Qt decides. Minimised and fullscreen states are covered by the same comparison. A test should hide a maximised window, apply an answer with a size or geometry, and check that after showing it is still maximised and that restoring it gives the applied geometry.